ReadDate and ReadTime in TIniFile each carry the same read, empty-check and catch-the-conversion-error logic, copied almost word for word. Any fix to how a stored date or time falls back to the caller's default would have to be made twice and could drift. I want the two readers to share one fallback rule while behaving exactly as they do now.

Today ReadDate and ReadTime both call ReadString with an empty default. They return Default when the text is empty. Otherwise they call StrToDate or StrToTime and return Default if that throws EConvertError. The only difference between them is the converter and the return type, so the duplication is pure shape. I'll fold it into a small template in the file's anonymous helper area next to storedText. It takes the text, the default and a plain function pointer to the converter, so both call sites become one line.

I'm choosing a function pointer over a generic callable because StrToDate and StrToTime are ordinary functions taking a const QString reference. T is deduced from Default and must match the converter's return type. If either is overloaded, deduction may need a look. Only EConvertError is caught, so any other exception still propagates as before, and I'll say so in a comment. Behaviour must not change: a test should confirm that a missing key, an empty value and an unparsable value each yield the default, and that a valid date or time still parses.